Two test suites, the in-process case table sweep and the allocation-failure sweep, each carry an identical private routine that scans the cases directory for .cases files. The copies can drift apart. The scan should live in one place in the case-table support code, so both suites find the same files in the same order.

Today both test files define a local caseFiles() that opens OVRIN_CASES_DIR with opendir/readdir. It keeps names longer than six characters that end in ".cases" and prefixes them with the folder. The list is sorted so iteration order is deterministic. Each file includes dirent.h and algorithm only for this routine. I'll move it into the case-table support file next to readCaseFile and declare it in its header as listCaseFiles. Unlike the copies, it takes the folder as a parameter rather than reading the macro, so the support code doesn't depend on the build's cases path.

Behaviour should stay the same. An unreadable folder still yields an empty list, which the in-process test already rejects with ASSERT_FALSE. A name that is exactly ".cases" is still skipped. I'll use compare on the tail instead of substr to avoid a temporary, with the same result. The two suites then drop their copies and includes and call listCaseFiles(OVRIN_CASES_DIR). No new test is needed: the existing sweeps exercise it, and the non-empty assertion pins that the folder is still found.